When a code shows the .notdef glyph, the glyph check reports the .notdef issue and then stops, so a mismatch between the declared width and the program's .notdef advance is never flagged. .notdef is drawn like any other glyph, so its width must be checked too. During conversion, callers also need to know which glyph's advance disagrees so they can repair it.

Today CheckGlyph returns right after ShowsNotdef, optionally reporting 62118 when NotdefLevel allows. Only glyphs reached through font.GlyphId(c) with a positive gid get the width comparison that reports 361. I want .notdef to go through the same advance check using gid 0, because a viewer lays out .notdef text at the program's advance. So I am restructuring the function. The notdef case sets gid to 0 and falls through. The normal case still reports MissingGlyphCode and stops when gid <= 0. The existing guards stay: no program, upem <= 0, a simple font without an explicit width for the code, and a negative advance.

To support conversion I am changing the return type from void to long. It returns the gid whose advance disagrees, after reporting 361, and -1 in every other case. The caller can then feed that gid to something like FontReplacements::FixAdvance along with the declared width. The callers of CheckGlyph and its declaration need updating and probably a look, since they currently expect void. A gid of 0 is a valid return for the .notdef case, so callers must test for >= 0, not > 0. Tests should cover a notdef code with a mismatched width, which should report both 62118 (when the level is on) and 361 and return 0. A matching width should return -1, and a missing glyph should report only the missing-glyph code.